The scenes all pull their timing and music state from one catch-all show-state header. That header exposes loose globals such as musicTime, timerTime, streamHandle and transitionTarget. The result is that every scene depends on the whole show state, and it is hard to tell which subsystem owns which value. Each scene should take the program clock from the platform timer, and the music values from the music module it already includes. Nothing should render differently.

Today the cauliflower scene includes "app/show_state.h" only for the loose globals musicTime and timerTime. It feeds musicTime into evaluateCameraPath. It feeds timerTime into setCauliflowerLights through a sine and into drawAscMeshTextured, divided by 6. The other scenes, their tests and the benchmark have the same dependency. The opening scene also reads streamHandle, and the closing scene writes transitionTarget. I want each value read from the state object of the subsystem that owns it. That means programClock.timerTime from "platform/hires_timer.h", musicState.musicTime from the music header already included, and directionState.transitionTarget for the closing scene. I prefer that to keeping a forwarding header, because a forwarding header would hide the ownership again.

This is a rename, so the arithmetic must not change. The 0.1 factor inside the sine and the division by 6 stay exactly as they are. The opening scene already includes the music header and gets programTimerDelta from somewhere, so it can probably drop the show-state include without adding one. I still need to check that programClock is reachable there. Tests that poke the globals, like the cauliflower and closing fixtures and the benchmark loop, must write the new fields. Otherwise they would set stale variables, or fail to compile once the header goes. The existing per-frame pixel comparisons at fixed music and timer values should pin down that output is unchanged. The closing test should also check that the transition target is set on prepare and cleared on release.